lumerix-window-pace takes the seconds to run and a list of delays in milliseconds. Today it reads them with atoi, so a typo or a word like "--help" quietly becomes 0 and the run goes ahead with nonsense values. It should check its words before anything starts. --help or -h should print the usage, and any word that is not a whole number in range should be refused with a clear message and a nonzero exit, the way the other tools in the suite now behave.

Right now main builds the TxApplication first. It then takes Seconds from std::atoi(argv[1]), defaulting to 60, and every later word goes into Delays through atoi as well. When there are no delays it falls back to 1000 and 3000. atoi gives 0 for anything it cannot read and takes no notice of trailing junk, so "abc" or "-h" becomes a zero-second run or a zero delay. Nothing ever tells the user. I want every word read in one pass before the application object exists, so that a wrong word never opens a window. I'll use QString::toInt with its ok flag, which is what the sibling tools now use instead of atoi, and then drop <cstdlib> for <cstring> because strcmp is needed for the help check.

For the edge cases: --help or -h prints the usage on stdout and returns 0, as long as every word before it is a valid number. A word that does not parse, or falls below the minimum, prints the word and the usage on stderr and returns 2. Seconds has to be at least 1, while a delay may be 0, so the bound depends on the position. The parsed numbers are stored and reused afterwards, and the defaults stay as they are. A test should cover "0" as the first word, "-5" as a delay, "12x", and --help after valid numbers.